The byte-splitting helpers Lo8, Mid8 and Hi8 are each written as a one-line function, which does not match the brace-and-indent layout used in the rest of the source. The project is being brought to one consistent formatting style, so that reformatting does not keep churning these lines and diffs stay readable. The helpers' behaviour must stay exactly the same.

Each of Lo8, Mid8 and Hi8 takes an int32_t and returns one byte of it as uint8_t. Lo8 masks bits 0–7. Mid8 shifts right by 8 and masks. Hi8 shifts right by 16 and masks. All three sit on single lines with the body inline. The other sources are being reflowed to a common style at the same time: long for-loops get broken onto a second line, initializer lists get aligned, and include order gets fixed. These single-line bodies are the odd ones out in this header.

I only put each body on its own indented line between braces. The shifts, the masks, the static_cast to uint8_t and the inline keyword all stay as they are. That matters because callers such as ProgramFlashBlock build address frames with Hi8(p), Mid8(p) and Lo8(p). The build and the existing tests should pass with no changes, and no new test is needed for a layout-only edit.